The check register class is called LegendGrid, but it is simply the legend: the rows a user records checks into. Rename it, and its header, to Legend so the name matches how the code and its comments speak of the register. Behaviour should stay identical.

Today LegendGrid is the register type: rows of five text cells, never fewer than kMinLegendRows, reached through rowCount, row and cell. Functions like recordCheck, voidCheck, collectRegisterEntries and composeRegisterReport take it by reference. "Grid" describes the storage, not the concept, and the companion free function saveGrid has the same flaw. So I am renaming the class to Legend, moving its header to core/legend/Legend.h, and renaming saveGrid to saveLegend. I am not keeping a type alias for the old name, because that would leave two names for one concept.

It is a pure rename, so every include, signature, fixture member and std::optional<LegendGrid> needs updating. In this batch printing test that means the fixture member and the `before` snapshot copy. The existing tests should pass unchanged. The compiler will catch any place I miss. Any mention in comments or docs probably still needs a search.